Closing the window while a story scene is playing, for example the cupboard in future_floor15 swinging open, the screwdriver being taken, or the access card handed over in future_physiktp, can leave an autosave that Continue does not properly take up. The story may lose what the scene was meant to give, or stand halfway through it. Also, clicking Continue and holding the button a moment can make the hero walk off from where he was kept. Continue should resume exactly the game that was left, with every interrupted scene counted as finished.

Today the way out already writes an autosave, and Continue in the main menu reads it back. An existing test covers the plain case: close the window in the main loop, run the program again, click Continue, and find the same game. What nothing pins down is a close that arrives while a scene is running (video_active set) or a Continue click that lasts longer than a tap.

For scenes, the cause is probably timing. The autosave is taken from whatever state the globals are in when the close arrives. A scene such as the cupboard opening sets story_schrankoffen and swaps furni_present[0] for furni_present[1] only as it plays or when it ends. A save taken partway through therefore records a room that is neither before nor after the scene. Refusing to save during a scene would throw away progress. Saving the state from before the scene would make the player replay it, and for gifts like the access card it could leave the person and the item in an odd pairing. What I want instead is to let the scene play out quickly, with no waiting on frames or input, and write the autosave only once its effects have landed. Where the close is handled, and whether scenes can be run to completion without presenting, still needs a look in the shell code.

For the Continue click, I suspect the press that picks Continue is still held when the main loop takes over. The loop then reads it as a walk target and moves the hero toward the menu button's position. The menu should consume the whole click, press through release, so that the first thing the main loop sees is a mouse with no pending click.

To test this I'll add a few helpers in this file. continue_for starts a fresh run on the saved autosave, clicks Continue for a chosen hold time, plays a given number of milliseconds of the main loop, then stops. stand_in places the hero in a named room as if he had come through a door. in_bag checks the inventory by name. The scene test is table-driven, with std::function for how each scene begins and what must be kept afterwards. It closes the window 1.5 s after the scene starts. An on_present hook records video_active at the moment of the close, so the test proves the close really fell inside the scene rather than after it. The program is expected to end with 1. Continue must then land in the same room, with the story flag, furniture, inventory and person state the finished scene gives.

The edge cases are scenes with different kinds of effect. There is one that changes a story flag and furniture. There is one that moves an item into the bag and removes furniture, and it starts from the cupboard's already-open state. The third comes out of a conversation: it sets talk_nr, calls cons_sent with cons_gotaccesscard raised, and must leave person_present[0] still 1. Each case runs under SCOPED_TRACE so that a failure names its scene.

The walking test puts the hero in future_crossing and saves the autosave directly. It then holds the Continue click for 400 ms and lets 3 s of the main loop run. Room name and coordinates are compared as one string so that a failure shows all three at once. Three seconds is long enough that any walk started by the leftover press would show up as changed coordinates.